Opening a journal with many thousands of items is slow, and the slowness grows with the journal. Reading goes strictly in sequence: every line is parsed, and only then does the file system get asked about the folders and files the items name. The folder that most lines share is decoded again on every line, and each look-up in a very large folder listing waits on memory before the next one starts. Large journals should open noticeably faster. The items read, the names each item is resolved to, and the errors reported must stay exactly as they are now.

Today `readJournal` hands the bytes to `readItems`, and nothing touches the file system until the lines are parsed. `readItemLine` decodes the folder field of every line with `readField`. Consecutive items share one folder string only after a full `==` comparison in `readLine`, and `refusedItemReason` makes the same comparison. In `settle`, `listFolders` runs first. Then each item is looked up one by one through `look`, under the name its run gave it.

I see three separate costs. The listing of the folder that dominates a big journal sits idle behind the parse, although parsing asks nothing of the file system. Every line decodes, as a new string, a folder that is almost always spelt exactly like the previous line's. And in a listing of a million names, each `fileId` waits on memory for the slot, the entry and the text, one item after another.

For the first cost, I want to list one folder on a background thread while the lines are read. I limit this to the leading folder, and only when the first `FolderListings::kListFrom` item lines all name it and the announced count plus one reaches 4096. Under those conditions the folder would be listed during settling anyway, so the early listing is never wasted work, and a small journal does not pay for a thread it gains nothing from. A folder that `refusedFolderReason` rejects is skipped. The thread is joined right after `readItems`, whatever its outcome. `FolderListings` itself must call `awaitListing` at the top of every member that could touch the file system or the table. If no thread can be started, or the listing runs out of memory, it quietly falls back to the normal path.

For the second cost, I keep the raw bytes of the last folder field and the string decoded from them. When the next field matches those bytes exactly and ends at a separator, I skip it and reuse the string. That comparison is on raw spelling, so two fields that decode to the same value but are spelt differently still get decoded normally, and the result does not change. Because the strings are then shared, `isSharedWith` can short-circuit the equality tests in `refusedItemReason` and in the `folders` append, and falls back to `==` otherwise. The saved bytes point into the reader's buffer, so `m_lastFolder` has to be cleared before `m_reader` is replaced.

For the third cost, I prefer a prefetching walk over the items in index order to reordering the look-ups, since the order is part of how names are settled. A `ListingWalk` is built over `folders` and `givenNames`. `ahead(i)` is called once per item, and `holds` takes the walk only for the look-up under the given name. The hop look-up stays on the plain path. The walk needs to notice when an item's name has changed after it was hashed.

Tests should pin down several things. A journal whose leading folder was listed early must resolve exactly like one that was not. A journal below the threshold, and one whose first lines name mixed folders, must start no thread. A refused leading folder must not be listed early. A folder field that matches the previous bytes only as a prefix must still be read in full. Quoted folder fields must behave the same. A failure to start the thread must still read the journal correctly. Settled names must be unchanged when the walk is in use.